Three command-line test programs each define an identical private helper that puts "eval" in front of the arguments and runs the tool. The process-running header they include sits under the cli directory, although it is test support shared by several test programs. I want one shared home for that support and one definition of the eval helper, so the copies cannot drift apart. Separately, `kelbrant eval --list` should line up its argument column under the longest routine name, `inverse_gaussian_cdf`. This test's expected rows need to follow that layout.

Right now this test file, and two other command-line test files, each open with the same anonymous-namespace function `eval`. It copies its argument vector, inserts "eval" at the front and hands the result to `run_cli` from "cli/run_cli.h". The three copies are identical. Every test then calls `eval(...)` for exact outputs, for values and methods such as `gamma_inc_log`, `normal_log_tails` and `mills_ratio`, for wrong argument counts, and for `--list`. The duplication is not a bug today. Still, any change to how an eval run is started, such as different standard input or an extra flag, has to be made three times, and a missed copy would make one test program quietly run the tool differently from the others.

I am moving the header to "support/run_cli.h" and putting the helper next to `run_cli` as an inline `run_eval`. The name `eval` does not carry over, because a shared inline in a header deserves a clearer name than a common word. A header note will say the file is shared by the command-line test programs. I considered a common base fixture instead. But these tests are plain `TEST` cases with no setup to share, so a free inline function changes the least. It also keeps each call site a one-word rename. The signature stays by value, a `std::vector<std::string>`, so braced lists like `{"mills_ratio", "5"}` keep binding as they do now. The helper can still insert into its own copy.

The local `field` helper stays in this file. It parses a single test's output, and another file has its own parser under a different name, `printed`, so merging those is a separate question. The `contains` helper already lives in the shared header, and the other file uses it. Every include of "cli/run_cli.h" across the tests, and the build's include paths, still need a look so that nothing references the old location once the file has moved.

The second part is the `--list` expectation. The current rows are padded to a column too narrow for `inverse_gaussian_cdf`. That name is followed by a single space and pushes its argument list out of line with the rest. The list is meant to be padded to the longest name, so every row gets a name column of twenty characters plus one separating space: "gamma_inc" gains enough spaces that "x a" starts where "x lambda" starts. The check stays a substring search for each row, so other routines in the list don't matter. The formatting code itself needs adjusting for this, and I will check that its width comes from the longest registered name rather than a hand-picked number.

For edge cases, the `inverse_gaussian_cdf x lambda` row must keep exactly one space, which pins the column to the longest name instead of an arbitrary wider width. The other library test only looks for header fragments such as "error value", so padding leaves it unaffected. The log-space test only checks that names appear.

What the tests should pin down is unchanged behaviour through the shared helper. The exact-output table, the numeric tolerances, the method reporting and the nonzero exit on too few or too many arguments must all pass as before under `run_eval`. The only new expectation is the aligned `--list` rows.